Three GPU source files each carry their own small class that closes a file descriptor when a scope ends. The copies have already drifted: one skips negative descriptors and offers get(), the others do not. Replace them with one shared owner so descriptor handling stays consistent.

In this file, parseFdinfoAt opens the fdinfo entry with openat and wraps it in a local FdCloser, whose destructor calls close unconditionally. The VRAM query file has an identical FdCloser. The process scanner has its own Fd class, which checks fd_ >= 0 before closing and exposes get(). Three near-copies like this drift, and they already have. I will add a single base::UniqueFd in a new header under base. It follows the scanner's version, the most complete of the three: it closes only non-negative descriptors, cannot be copied, and has get(). Every call site then uses it.

In parseFdinfoAt and queryVRAM the descriptor is checked for fd < 0 before it is wrapped, so the added guard does not change their behaviour. In the scanner, the result of openat or open goes straight into the owner and is tested through get(), so a failed open still must not lead to close(-1). I am leaving out move support and reset() for now, because no caller needs them. A test should check two things: a wrapped descriptor is closed when its scope ends, and wrapping -1 never calls close.